Recovery mails today reuse the failure mail's subject, so an administrator cannot give "database is back" mails a title of their own, for example one that mail filters can tell apart from alerts. I want a separately configurable recovery subject. It should use the same %s and %h variables. When it is left empty, the subject should fall back to "RECOVERED: " followed by the normal subject.

The settings file declares one subject key, mailSubject ("MailSubjectMonitor"), in the MailSettings section, and there is nowhere to store a separate title for recovery mails. I'll add a text key next to it with an empty default. An empty value means "RECOVERED: " plus the failure subject, so existing installations keep sensible recovery titles without touching anything. I choose a second key rather than a fixed prefix applied in code because administrators want to word the title themselves. I name it in the style of its neighbours and mark it as our own addition, since it is not one of the mail sender's inherited keys.

Beyond this key, the mail handling has to read it into its settings snapshot, and subject building has to choose between the two templates based on whether the mail is a recovery. The mail options dialog needs an edit field for it. Tests run through the queue. They should pin down four things: the failure kind ignores the recovery template, an empty recovery template produces the prefix, a non-empty one replaces the failure subject, and variable substitution behaves the same for both.